When a request body has no declared length, or declares one within the limit, but actually sends more than the body size limit, the oversized case is handled badly. The handler stops the reader partway and then tries to drain the rest, which the reader does not support. Such requests should still be flagged as too large, with an empty body. The connection should stay usable when the leftover bytes can be discarded, and be closed otherwise.

Right now `Context::Body()` has two routes to "too large". In the first, `DeclaredLength` is over the limit and we drain straight away, which works. In the second, the `ReadRest` receiver returns false as soon as `body_` would exceed `limit`. After that the shared `too_large` block calls `DrainBody` on the same reader. A reader that a receiver has stopped cannot be called again, so that drain is not valid. I'll keep the declared-length route exactly as it is, with flag, drain, and close on failure. For the streaming route I'll do everything in one `ReadRest` pass. I count the bytes seen, and once that count passes `limit` I clear `body_` and keep consuming. I only stop when the excess goes beyond `kMaxDrainBytes`.

If `ReadRest` doesn't complete, the stream is left mid-body, so I set `Connection: close`. `body_` can't be refilled after the overflow, because every later chunk takes the `seen > limit` path. Tests should send an undeclared or under-declared body that goes past the limit. They should check that `kBodyTooLargeKey` is set and the body is empty. They should also check that keep-alive survives a small overflow and that the connection closes when the overflow is larger than the drain cap.